Tuning the object-break sandbox means editing values and rebuilding, and those values are lost between runs. I want these settings adjustable live from the tweak bar, loaded from a file at start and written back on exit. The bar should also give access to the renderer's debug views and stats overlay, and while slicing, a preview of the cut.

Right now ObjectBreakLogic builds its tweak bar in FillTweakBar from hard-coded fields like bulletScale plus a Reset button. Nothing is persisted, and nothing reaches Graphics' debug views or stats overlay. I'll give the class two members: a LiveSettings value holding the data, and a LiveSettingsPanel that owns the bar group, the file I/O and the hand-over to physics. That keeps GameLogic from learning file formats or physics details. Init loads the settings before FillTweakBar so the bar shows the loaded values. Kill saves them. Update calls livePanel.Update with the system time, probably to push changes across on a throttle. The header needs the two new includes, and the source file needs graphics.h.

While dragging a slice, I'll call debugViews.PreviewCut with the same endpoints sent in the line event. Edge cases: Load must cope with a missing or bad file. Save must still run when a scene dump is written first. Reset restarts the culler but does not reload the settings, so live edits survive it. A test should check that a load followed by a save reproduces the file, and that the values loaded at Init are the ones the bar shows.